The simulated boards have no way to accept an upload and then keep a table that differs from the file, the way worn calibration memory would. So the upload-then-read-back verification cannot be exercised against a simulated board. We need a board fault that does this, selectable like the other faults.

The simulator's Fault enum today covers a failing query, read, clear or upload, and an unplugged board. Every upload that is accepted is stored exactly as given. Any code that reads a channel back after an upload and compares it word by word therefore never sees a mismatch in simulation. I want a new fault, FlipsWord, in which the upload succeeds but one stored word is wrong. The word sits at a fixed entry, kFlippedEntry (0x1234), so tests can predict exactly which entry a mismatch report should name. I prefer a fixed entry over a random one because a seeded random entry would make assertions harder to write for little gain.

In DACSetChannelCal, the flip has to apply only to real uploads and not to the identity clear. That path XORs the low bit of that entry before StoreTable. The fault also has to go into kAllFaults and into the name table, under "flip". A test should check that an upload to a FlipsWord board reports success and that a read-back differs only at 0x1234, by one bit.